Exporting a chart image over an existing file currently destroys that file if the export fails partway. When the disk is full or a write breaks off, the user loses the earlier chart and gets a truncated PNG, BMP, SVG, EMF or WMF in its place. A failed export should leave any earlier file of that name exactly as it was, and leave no stray temporary file behind. An export that succeeds should write the complete image, as it does today.

Today SaveChartImage writes straight to the target name. PNG and BMP go through QImage::save with the file name, SVG has QSvgGenerator open the file itself, and the metafiles go through MetafileDevice::Save, which opens the file with WriteOnly | Truncate before writing the bytes. So the old content is gone as soon as the device opens. A short write then leaves a broken file and no way back. The final QFileInfo::exists check cannot catch this.

My plan is to draw every format into a QBuffer first. QImage::save accepts a device, QSvgGenerator can take setOutputDevice, and the metafile already keeps its bytes in memory, so I copy them in. Then I hand the whole byte string to WriteWholeFile from util/AtomicFile.h, which is already used elsewhere for all-or-nothing writes. It probably writes a temporary file beside the target and renames it over. I could instead have patched each writer to write to a temporary name, but routing everything through one memory buffer and one writer is simpler. It also makes MetafileDevice::Save unnecessary, so I delete it and drop its QFile include. If the drawing fails, or the metafile comes out empty, nothing is written at all.

The test needs a way to make the disk "full". A FileSizeLimit helper caps writes at 200 bytes, and every format's output is larger than that. For each of the five formats, the test writes a known earlier file, exports under the limit, and expects failure with the old bytes intact. It then exports normally and expects a file over 200 bytes. At the end, exactly five files should remain in the directory, so no temporary is left.